Saving a true-colour picture with more than 256 colours as GIF fails today. The saver refuses it with "the picture has more than 256 colours; GIF needs colour reduction, which is not available yet". Such a picture should instead be reduced to an indexed palette and written. The reduction should follow the choices the user already makes for "Convert to 256 colors": palette type, dithering and colour count. That way a GIF save matches what the user would get by converting by hand. The save-options tests need to cover these settings being read.

Right now GifSaveOptions holds only gif89a and interlace, and fromSettings reads just SaveOptions\GIF\GIF89a and SaveOptions\GIF\Interlace. The writer has no say in how a picture with too many colours becomes indexed. A true-colour image over 256 colours ends in GIFERROR::TooManyColours, and the user can do nothing but convert it by hand first. Colour reduction now exists as reduceColors with ReduceOptions, so the writer can do the reduction itself if the options carry the needed parameters.

I'm adding a colourCount, defaulting to 256, and a ReduceOptions member to GifSaveOptions. fromSettings fills them from ColorConvert\256\PaletteType, DitherType and ColorCount. I could have added separate SaveOptions\GIF\ keys, but that would make a second set of choices to keep in step with the menu command. Reusing the "Convert to 256 colors" settings means one place decides how the app reduces to 256, so those keys need to be in the known-settings table. Their descriptions should say they also govern GIF saving. The defaults there are palette 0 (adaptive median cut), dither 2 (Floyd-Steinberg) and count 256, and the struct defaults should agree with them. The count is bounded 2 to 256. TooManyColours then only applies to animation frames that would need reduction, so its comment narrows.

In this test I extend fields() to cover colourCount and the palette and dither enums, cast to uint32_t so the tuple compares simply. The test pins the defaults (256, 0, 2). It checks that the GIF89a and Interlace overrides leave those untouched. It checks that overriding the ColorConvert\256 keys to palette 5, dither 1 and count 64 shows up in the options. The writer test changes too: the 257-colour picture must now save and come back close to the original, not be refused.